Writing files is not yet reliable enough. Opening a named pipe or a device such as /dev/zero as an image or config can hang. A failed read or write gives no reason the user can be shown. A crash mid-write can leave stray hidden temporaries. A symbolic link at the target is not handled deliberately. Saving a new file can still replace one that appears at that name during the write. Config writes from two processes can lose keys, and a value with a line break can add lines to the config. Files should be published whole, fail with a clear reason, and never lose or damage data.

Today readFile opens with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. A FIFO named like x.png blocks in open before that check runs. Every failure also collapses to std::nullopt, so the caller cannot tell "missing" from "too large" from "not a file". On the write side, writeTemporary makes a ".qrtool-XXXXXX" file with mkstemp, writes it, copies the old mode and closes it. I see no flush to disk before the rename. A crash in between leaves a temporary that nobody knows is stale. writeFileAtomic returns a bare bool. writeFileNew probably checks for the name before it writes, so a file created at that name in the meantime could still be replaced. The ini side does a read-modify-write with no lock. Two processes therefore lose each other's keys, and a config.ini that is a symlink gets replaced by a plain file.

The fix starts in readFile. It opens with O_NONBLOCK and O_NOCTTY, then reports errno through an optional out-parameter. A non-regular file gets its own code, kNotRegularFile, with the text "不是普通文件", and a file over the limit reports EFBIG. Writes return a WriteStatus that holds the result and an errno. Its explicit operator bool and its operator== against WriteResult keep existing ASSERT_TRUE and EXPECT_EQ call sites compiling. Other callers still need a look for places that stored the old bool.

Bytes should go to an unnamed O_TMPFILE in the target folder and be flushed before they are named. Where O_TMPFILE is missing, a hidden ".qrtool-<pid>-XXXXXX" takes its place. The pid is what lets a later run remove leftovers from processes that have ended while keeping those of live ones. A simple age-based cleanup is the obvious alternative, but it could delete a running process's file. Naming without replacing means a hard link or a rename that will not replace. PendingFile splits flushing from naming so a batch can flush many files on threads and publish them in its own order. Dropping one unpublished, or moving from it, must leave nothing behind. For ini writes, the lock sits on the folder with flock rather than on the file, because the file itself is swapped by rename. A symlinked config.ini is resolved to its target, so the link survives. At the raw writer level, though, a link at the path is replaced, not followed.

The edge cases are these. A replaced file keeps its 0640 mode. A read-only target, a folder in the way and a missing folder all fail and leave only the original entry. A name taken by writeFileAtomic while a PendingFile waits makes publish(false) return Exists and leaves the other content alone. In ini files, a last line ending in a lone CR must get its LF rather than being glued to the next key. A value is cut at its first CR or LF, so it can never add a key.

Since the fallbacks only run on some file systems, I want a test hook. A detail header will let the tests force "no unnamed files" and "no hard links or no-replace rename". The write tests then become one suite run under ext4 defaults and both fallbacks. Each case but the symbolic-link one asserts the exact directory listing, with hidden and system entries, so no temporary escapes.

The remaining tests use real processes. One forks a child that exits at once, to get a dead pid, and checks that its temporary goes while mine and pid 1's stay. Another forks two writers of 150 keys each and counts lost keys. A FIFO together with /dev/zero and /dev/null must fail fast with kNotRegularFile, and ini::read of the FIFO must give an empty value. fileId and realPath must agree across spellings of a path: "./", "//" and a symlinked folder.